The work scheduled to run after a widget's first paint can still run when the paint's own turn asks the event loop to quit. An example is the start-up measure, which quits in that turn. The deferred work then runs before the loop ends, inside the frame being measured, and it skews what the measure sees. Work deferred past the first paint should only run on a later turn, so a quit requested during the paint comes first. Without a quit, it should still run exactly once.

Right now afterFirstPaint installs an event filter that, on the first Paint event, removes itself, posts the task with QTimer::singleShot(0, ...) and deletes itself. A zero-wait single shot is probably just one more posted event handled in the same pass of the loop. So when something in the paint's turn queues a quit, such as the start's measure invoking QCoreApplication::quit through a queued connection, the task can still run before exec returns. The comment claims the task sits "behind" whatever the paint set off, but it does not sit behind a quit. I'll use a real timer with a 1 ms wait. Timers fire only when the loop checks them on a later iteration, so a quit posted in the paint turn ends exec first. Trying to order posted events more cleverly would be more fragile than pushing the work to the next turn. The comment needs to explain this.

The test should pin down both paths in one loop. With a filter that queues a quit on Paint, exec returns with the task not yet run. After that filter is removed, the task runs on a later turn. Without any quit, the task also runs. In both cases another update and a short wait must not run the task a second time, since the filter removes itself after the first paint.